Today a form's or data module's description can only be read by calling the read method directly, so a constructor ends up reading its own resource. CreateForm is supposed to read the class's description and then run OnCreate. Constructors should only name their description and let CreateForm do the reading, once. Separately, a test harness has to drive window resizes and moves on a form from outside, and the application needs an Initialize overload that accepts the program's argc/argv.

Right now TForm and TDataModule offer only InitFromResource and its alias ReadComponentRes. Both read a description into the object and then run OnCreate. A generated form class that wants its layout has to call one of them in its constructor. That conflicts with what the comment on CreateForm promises: create the object, set Reference, then read the registered description and run OnCreate. I want the constructor to only say which text belongs to it and leave the reading to CreateForm, so Reference is set before OnCreate handlers run. Those handlers may look up other globals such as Form1.

I'll give TForm and TDataModule the same small pair: a setter that stores a const char* in a new FFormResource member, defaulting to nullptr, and a getter. Storing the pointer only works if the text outlives the object. That is true for string literals and static tables, which is how descriptions are embedded, so I don't copy it. CreateForm probably still needs adjusting to prefer FormResource() when it is set over the class-registered description. The templated body lives elsewhere and needs a look. The "reads once" guard on InitFromResource (FCreated) should keep a double read harmless.

For the tests, WindowResized and WindowMoved sit in the protected section reachable only by subclasses and friends (TApplication, TQtPeer). I'll open a public section before them so a driver can simulate the window system. I also add Initialize(int&, char**) so main can pass its arguments through to the window system start-up. The parameterless form stays. Tests should pin down the following: after CreateForm the globals are set and OnCreate has run exactly once, nothing is queried before the first activation, and the captions shown on start-up match the fixed date.